When the operator presses Power and the logger answers commands but never sends a status or waveform frame, the panel keeps showing a powered sonde indefinitely. Its status line says the sonde is powered, the icon stays on, and the download step waits forever for a frame that never comes. The program should stop waiting after a bounded time. It should switch the power state back off and tell the operator plainly that the logger does not answer. Otherwise the operator is misled about the sonde's state and has no way to know what went wrong.

Today `DownloadTick` loops whenever the transmit queue is non-empty or `m_bNewData[0]` is still false. It re-arms the download timer with `kWaitMs`, clears the flag and returns, with no bound at all. Only status and waveform frames raise that flag. A logger that answers command 1 but idles without streaming frames therefore keeps the sonde "powered" in the panel for good. `m_nTryB` counts something else and never grows on this path, so it cannot serve as the limit.

I'll count elapsed silence in milliseconds rather than ticks. The counter starts at `kDownloadFirstMs` when the power press arms the first download, grows by `kWaitMs` per empty tick, resets in `Reset()`, and drops to zero as soon as a frame arrives. Once it reaches a 4000 ms limit, I give up in a dedicated routine. That routine mirrors what a failed power-on should leave behind: not powered, not adjusting, power-off icon, `m_bSondePowered` false, a failure status line held for `kGiveUpHoldMs`, an acquisition-state notification, and one message box. It also sends CMD_0 in case the logger does hear us, but without arming the power-down handshake, since that would only wait again for an answer that isn't coming. It also must not send CMD_8. The header needs the constant, the message text, the counter member and the new method's declaration.

A test against the simulator with idle status frames disabled should pin this down. It should check that the give-up lands between `kNoAnswerMs` and `kNoAnswerMs` plus 200 ms after the press. It should also check for exactly one box with the no-answer text, the failure status class, the off icon, and neither the download nor the power-down timer set. CMD_0 should be sent once and CMD_8 never. After a further 2000 ms, the display tick must still show the sonde off and no second box may appear.